The register windows need a read-only data grid like the one the quick search window uses. It should show one line per record, keep its selected row and the dataset's current row in step both ways, and size its columns from the fields' display widths. Today the row-syncing exists only inside the search window, so each register window would have to rebuild this grid and its wiring by hand.

Today LigarGradeAoDataset is declared in the search-window header and defined in its source file. It sets the model on the view. It moves the dataset when the view's current row changes, unless that row is already current. It selects the row when LinhaAtualMudou fires, ignoring negative rows. It belongs with DatasetModel, so I move the declaration next to the model's header and the definition into DatasetModel's source. The search header then includes the model header instead of declaring the function itself. Its behaviour stays the same.

Beside it I add CriarGradeDados, which builds a QTableView and its DatasetModel owned by the view, then sets the view up:
- whole-row single selection, no editing, no word wrap
- no vertical header, and a fixed row height from the font
- the last column stretches to fill the rest
- titles longer than a column are elided

Column widths come from averageCharWidth times DisplayWidth plus padding, skipping columns with no field. The header forgets sizes on reset, so I reapply the widths on every modelReset and once at creation. A test should check that selecting a row moves the dataset, that moving the dataset selects the row, and that widths survive a reload.